Undo of a scale command is shared across every open layout. Scaling in one layout and then choosing Undo in another can walk the wrong list, whose item numbers mean nothing in the other layout. Each layout's Undo should take back only its own last scale.

Today `undoList()` returns one static `UndoList` for the whole plug-in. That list holds the entries, the ungrouped and regrouped groups, the replay flag, and the "Fit to" offset. Entries carry item numbers that belong to one layout, so a single list mixes layouts. My plan is to keep a map from `xt::DocumentRef` to `UndoList`, plus a pointer to the current one. A `setUndoLayout` call, made when a command takes its document, points `undoList()` at that layout's list. Before the first call, the pointer rests on the entry for 0, so callers still get a valid list.

The fit offset doesn't belong to any layout. It describes the command that is running right now, so it moves out of `UndoList` into free `fitOffset()`/`setFitOffset()`. That means every caller of `undoList().fitOffset()` has to change: `entryFor`, `recordStateAfterScale`, and the probe API's `.fitOffset` lambda, which now calls the free function. `ClearUndo` should empty only the current layout's list, and that still needs a look. Tests should show that a scale in layout A followed by Undo in layout B leaves A's list untouched. They should also show that the fit offset still saved in `recordStateAfterScale` is restored afterwards.